Loading a climate data file that holds only comments (for example "; no station yet") fails with "Plik danych klimatycznych nie zawiera żadnej stacji". A file with no stations should be accepted and give an empty station list, because users can simply type the twelve monthly values themselves. The climate file shipped with the program must also keep loading without error.

Right now ReadClimateFile walks the lines, starts a station at each "[Name]" header and counts months. After the loop it throws a DataError when stations is empty, and then throws a LineError when the last station has fewer than kMonthCount months. The empty-file error is not needed: the caller can already work with no station, since the user enters the twelve months by hand. I am dropping that throw rather than handling it at the call site, because an empty list already says "no stations" and nothing else is lost. In its place goes a comment saying that no station counts as complete.

The short-station check still reads stations.back(), so before I rely on it I need to confirm it cannot run on an empty vector. months starts as a complete count, and with no stations I expect it to stay there, so the check does not trigger and back() is never called on an empty list. I need to read how months is initialised, and the check needs no guard. The header comment for ReadClimateFile must also change, to say that a file without stations gives an empty list.

In the tests, the parameterised NoStation case goes away. In its place the main test asserts that a comments-only reader gives an empty result. It also asserts that LoadClimateFile on the shipped Dane/klimat.txt under VELTOR_DATA_DIR does not throw.